The end-to-end test harness still connects to the emulator as if nothing needed to be trusted. Now that the driver accepts an SSLCA setting and the emulator client checks the emulator's certificate, the connection strings and private data sources the harness builds carry no CA, and nothing passes the emulator's CA file on. Every connection the harness makes, through a named data source, a hand-written "DSN=e2e" string or the generated AK/SK and token strings, should trust the emulator's CA by default. A test must still be able to give its own SSLCA and have that value used.

Today the harness keeps the driver path, the emulator's host and port and the ini directory as globals. writePrivateIni writes one section per data source with HOST, PROJECTID, DATABASE and CHARSET. akskConnStr and tokenConnStr put the common fields and credentials together, append any extra, and return that. None of them mention a CA. The emulator client now exposes caFile(), the PEM file of the CA that issued the emulator's certificate, which the fixture writes beside the port file. The driver reads SSLCA into the REST configuration, and RestApiProxy::init checks the file when it is set. So the harness only has to read the path once in main, right after the host and port, and put it on every path that leads to a connection.

For the generated data sources I add an SSLCA line to each section. Some tests write their connection strings by hand and name DSN=e2e instead of calling the helpers. For those I write an [e2e] section that holds only SSLCA, so they get the trust from the ini file without each test spelling it out. I also expose a caFile() accessor beside hostPort() so that tests building their own strings can reach the path, and I update the header comments to match.

The connection-string helpers need more care. Tests that check a bad or unrelated CA, probably using kUnrelatedCaFile or a missing path, pass their own SSLCA through extra. As I understand the driver's parsing, the first occurrence of a key wins. So I wrap the finished string in a small helper that appends SSLCA last, and an SSLCA given in extra then comes first and takes precedence. Prepending it would silently override the test's choice. I note this in a comment so the ordering is not "tidied" later. I still need to confirm that the first entry of a key counts in both the DSN-less path and the DSN path, because the [e2e] section relies on keys from the string overriding the ini.

Tests should pin down three things. An ordinary AK/SK connect and an ordinary token connect both succeed with the default trust. A connect whose extra names the unrelated CA fails during the TLS handshake, which shows the override really applies. A connect whose SSLCA names a missing file fails the connect with 08001 and the reason "SSLCA file <path>: No such file or directory". A hand-written DSN=e2e string should also connect, which exercises the new ini section.